After the hub is switched all off, the export menu's first entry currently shows the generic "Displayed Result Lists" caption in this test. Once an invoice list has been announced, the entry should keep its "Invoice List" caption and only become disabled, with both actions disabled.

The test turns on the invoice menu and sends a request-type 4 notification. It then calls AllOff and expects the captions to fall back to "Displayed Result Lists" and "All Search Result Lists", with the export menu and both of its actions disabled. AllOff ends by sending a request-type 0 notification, and the expectation treats that notification as resetting the first entry's caption. The wanted rule is different: a type-0 notification should only disable the entries, and the caption should stay at whatever the last real request set, here "Invoice List".

I am changing the expected caption list and adding a short comment explaining why "Invoice List" survives AllOff. The disabled-state checks stay as they are. Together they pin down that disabling and renaming are separate: the menu and both actions must be disabled, and the first entry must still read "Invoice List". The code that sets the export caption from request-type notifications probably still needs a look, to confirm that type 0 does not rename the entry.